Building the class overview costs more than it should on large player files. Every record touches that player's whole entry, which holds strings, a vector and a batch buffer, so the entry sprawls across several cache lines. The name table also keeps a full 64-bit hash in every slot. I want the overview built faster on big files, with exactly the same rows as today. That includes long names, names that are not UTF-8, odd dates and negative scores. Tests should also be able to cover the batching paths on small inputs.

Today `ClassOverview` keeps one `Player` per name in `players_`. It holds the name, the first and last dates as strings, `games`, `highest`, `last_kind`, a `recent` vector, a separately allocated `slots` array mapping kinds to `recent`, and a 32-entry `pending` buffer. Each record looks the player up through `slots_`, which stores a 64-bit hash and an index, with the table kept at least twice as large as the players. The lookup compares names and updates the counts and dates. Every 32 pending games it flushes into `recent`. So the per-record path walks a large struct, and each flush fetches the player's kinds again.

I will split the player in two. A 64-byte, cache-aligned hot part holds what every record touches: the name's first 16 bytes and its length, `games`, `highest`, `last_kind`, the last date inline when it fits in 16 bytes, and a pointer to a growable per-player log of games. A cold part holds the full name, the first date, a long last date, the log's storage and the per-kind `recent` data. Instead of a fixed batch per player, the logs are gathered only when all players together reach a budget (2^19 games by default), and when parts are joined. A file within the budget is then never gathered until the end, and each gather visits a player's kinds once for many games. The budget is set through a constructor so tests can make it tiny.

Slots shrink to a 32-bit tag from the hash's high half plus the index. The table stays at least four times as large as the players, so probes rarely meet another player's slot. Because the full hash is no longer stored, `grow` probably has to rehash from the names.

Several edge cases need care. The saturating `name_size` means names of 0xFFFF bytes or more must fall back to the full name. Dates over 16 bytes must be read from the cold part. Kinds must fit in a byte. `rows()` must still see ungathered logs, and the log pointer must survive moves.

A test should compare the rows against a plain recomputation over mixed players and kinds, run with small budgets.